In PowerPoint files, text that carries a click action (a hyperlink) comes out the same as the text around it. Nothing shows that "here" in "go here now" is a link. PowerPoint draws such characters underlined and in the colour scheme's hyperlink colour. We want our rendering to do the same.

This has to work both for text stored directly in a text box and for outline text that a box references from the slide list. The link must span exactly its characters. Empty link ranges and ranges past the end of the text must change nothing.

Right now the text-box parser reads text, style and ruler records and field records. It then hands the text to PptText_buildRuns, which cuts it into runs at paragraph breaks, vertical tabs, the field position and the end of each character run. It passes each piece to Ppt_addTextRun with the current PptCharRun. The records that follow a click action carry the range of characters it covers (type 0x0FDF, a begin and an end, u32 each). Neither the text-box parser nor the slide-list reader looks at them, so no link range ever reaches the run builder.

I need to collect the ranges in two places. In the box's own records, readRecord gets a case for 0x0FDF. For referenced outline text, the slide-list reader reads the same atom into the current block. The stored PptOutlineText then needs room for its ranges. A small fixed array capped at 32 entries keeps this free of allocation and matches how the outline entries are already plain structs. Both paths go through one shared helper, PptText_addLink. It ignores a body shorter than 8 bytes, a full list, and an empty range where begin is not less than end. Ranges that lie beyond the text cost nothing: no character index falls inside them, so they only add boundaries that are never reached.

How do I get the ranges into PptText_buildRuns? I could add another parameter, but the signature is already long. The builder already reads other per-build state off PptContext. So I lend the pointer and count on the context just around the call, then clear them afterwards so a later box can't see stale ranges. Parsed carries a `links` pointer that refers either to the outline entry's array or to its own `ownLinks`. The outline count is clamped with std::min to the maximum, so a bad count can't overrun.

Inside the builder, the inner scan that collects a run's characters must also stop where any link begins or ends. I check this only after the first character of the piece, so the loop always moves forward. Each piece then lies wholly inside or wholly outside a link, and a single check at its first character decides. For a linked piece I copy the character run and clear its next pointer, since the copy must not chain into the real list. I add the flags and colour bits to its mask, set the underline flag, and set the colour to the scheme index 6 shifted into the top byte. That is probably how a scheme colour is written in these props, and it still needs a check against how Ppt_addTextRun resolves colours. consume() still gets the real length, so the character and paragraph counts stay correct.

Edge cases: a link that crosses a field or a paragraph break is split there as before, and each part is styled on its own. Overlapping ranges work because the edge test covers all ranges. The fixed arrays mean PptOutlineText gets larger, and anything that zero-initialises it now also has to clear the link count. That probably holds already where entries are value-initialised, but it needs a look.

The test should build a box with "go here now", a click action container, a 0x0FDF record for 3..7, an empty range, and one past the text. The dump must be "P[go R[here] now]", and the linked group's rule must carry an underline text decoration and the scheme's link colour. The same expectations must hold when the box only references an outline entry whose links array holds 3..7.